The proxy-settings header uses a mix of naming styles. There are Italian names, Delphi-style "T" prefixes and English names side by side: TProxySettingsFile, ImpostazioniProxy, LeggiImpostazioniProxy and the TXMLNodeView base. The SOAP transport and the request code have the same mix. The public names should read consistently in plain English with no T prefix, so the code is easier to follow. Behaviour must not change.

Among what this header declares are these four things. The first is the binding class TXMLProxySettingsType, which derives from TXMLNodeView. The second is a file wrapper, TProxySettingsFile, with a static Load. The third is a plain struct, ImpostazioniProxy, holding proxyServer and proxyByPass. The fourth is LeggiImpostazioniProxy(dir), which returns empty values when "ProxySettings.xml" is absent and throws when the file is present but unreadable. The naming is inconsistent, and the node-view base is already being renamed to XmlNodeView. I am renaming here to match that and the sibling changes: ProxySettingsFile, ProxySettings and ReadProxySettings. I am keeping TXMLProxySettingsType as it is. It is the binding type, and its name probably follows the schema-binding convention, so I leave it alone rather than widen the scope.

The rename is mechanical. The implementation file's definitions, the base constructor call, the Load call inside ReadProxySettings, and the users need updating. Those users are SoapTransport's constructor parameter and member, and the TVrexWsRequest constructor. Any tests or other callers still need a search for the old names. The struct's field names stay as they are. The runtime_error message and the file name stay as they are. Nothing new needs testing beyond a build. The existing tests should still check the empty result when the file is missing, the throw on malformed XML, and the trimmed values.